In the application menu's recent items list, a name containing an ampersand (for example "Tom&Jerry") loses its ampersand and underlines the next letter as an access key. Every entry, including the clear-history entry, also gets a number prefix. Names should show exactly as they are, and only actual recent items should be numbered.

Today FillRecentItems builds every menu text as "&N  label", with N being the index plus one, and adds it to m_pAppMenu. Qt reads an ampersand in action text as an access-key marker. So a label like "Tom&Jerry" displays as "TomJerry" with J as a second mnemonic. The same prefix also goes on the trailing "[ 履歴をクリア ]" entry, which is not a recent item and should not get a number.

I will double each ampersand in the label so it shows literally. I only add the "&N  " prefix when the entry's numbered field is set. This means the item struct needs a numbered flag, and whatever fills the list has to set it: true for real recent paths and probably false for the clear entry. That code still needs a look. A test should add "/books/Tom&Jerry" and check two actions. The first should read "&1  Tom&&Jerry" and the second should read the clear-history text unchanged.